When a respondent describes an establishment that only serves its own enterprise, the suggester ranks it by the words typed and never offers the right item. Examples are a head office doing only accounts and general affairs, or a warehouse keeping only the company's own goods. The classification files these as auxiliary activity, classified by what the enterprise does. The suggester should put that item first, in the major group of what the rest of the answer says the enterprise does.

Today suggest runs analyse on the typed text, ranks candidates and computes certainty, and nothing treats auxiliary establishments specially. The table already holds, in each major group, a group whose name contains 補助的経済活動, with industry items for the head office (本社), the own warehouse (倉庫) and other support. So I'll find those once in the constructor into a map keyed by major group, picking the kind from each item's name. To spot an auxiliary answer I'll match on analysis.typed. A head office needs 本社, 本店 or 本部 together with 経理, 総務, 人事, 管理事務 or 管理部門. A warehouse needs 保管, a self-word such as 自社 or 自家用, and a place word such as 倉庫 or 物流センター. Plain 倉庫 alone must not trigger it, because warehousing as a business is a real industry.

The enterprise's own activity often sits in a clause that dropDenials would strip, like "かまぼこ工場は隣町にあります". So analyse gets a Denials option that keeps the said text, defaulting to Drop so other callers don't change. putAuxiliaryFirst reranks the whole answer with the auxiliary items excluded, then places the auxiliary item of the top candidate's major group first. Tests should check the かまぼこ example lands on the food major group's head-office item, that an auxiliary answer without the keywords keeps its normal ranking, and that the limit still holds.